The comments in the cursor layer's shared header no longer match the code. They still call the scroll fetch and the slot 36 and 41 fetch overrides forward-only, and say other cursor types answer "not capable". But the agent-side fetch now picks a static, keyset-driven, mixed or dynamic fetch from the statement's cursor block. Maintainers reading this header get a wrong picture of what each entry point does and where it is implemented. The comments should describe the current behaviour and where each part lives.

The header declares the cursor-state block, SCS_ScrollFetch with the row-status accessors, SCS_LowerLink and SCS_LowerFlag, and the slot 36 and 41 overrides SCS_Fetch and SCS_ExtendedFetch. Its comments still say the scroll fetch is forward-only with the other cursor types answering kErrNotCapable, and that the overrides return the next rowset "forward-only here". The fetch-slot source now dispatches by cursor type through FetchByType and also reads forward-only rowsets itself through SCS_ForwardRowsetFetch. So the comment on SCS_Fetch is simply wrong. The file-level comment says nothing about where the declared routines are defined, and the block's own routines have moved around. I want the header to name the source files: the block routines in sc_cursor.cpp, the scroll fetch and row accessors in sc_s3.cpp, and the fetch slots in sc_fetch.cpp.

I could split these declarations into per-topic headers, but callers across the driver include this one, and that churn isn't needed to fix stale text. So I only rewrite the comments and leave every declaration and signature as it is. The file names in the comments must match the real sources, and I still need to check that sc_s3.cpp's scroll fetch really covers every cursor type before saying so. Nothing changes at runtime, so no behavioural test applies. A clean build that confirms the header still compiles for its includers is enough.